The test code does not follow the project's naming rule for types. Elsewhere, types carry a T prefix (TSitemapProject, TFileOption, TSkippedLink). The tests, however, still use bare names for local aliases, helper structs and shared test helpers: Lines, Case, TempDir, Paths, ProgressEvent, RunFixture. Anyone reading or extending the tests meets two conventions side by side, and new tests copy whichever they see first. The type names in the test sources should follow the same rule as the production code, and the tests should behave exactly as they do now.

In this project-file test source, several type names break the prefix rule. There is a local alias Lines for a vector of strings. There is a using-declaration that pulls in test::TempDir. In ChangeOptionsAreStoredOnlyWhereTheyDifferFromTheDefault, BooleanTexts, MalformedFileIsReportedInGerman and the OsVersion test, small structs named Case hold the table-driven inputs. The fixture class keeps a TempDir member called dir. None of this affects behaviour. The names are simply inconsistent with TSitemapProject and TFileOption, which appear in the very same tests.

The fix is a rename and nothing more. Lines becomes TLines, Case becomes TCase and TempDir becomes TTempDir. Every place that builds a braced list such as Lines{"*.htm*", "*.pdf"}, and every Case{...} in the range-for initializer lists, has to follow. I could drop the alias and write std::vector<std::string> at each comparison, but that makes the many EXPECT_EQ lines much noisier. I could also leave the function-local Case structs alone because they never escape their test. That would keep the inconsistency in exactly the place new tests are most likely to copy from, so I rename those too.

TempDir is not defined in this file. It comes from the shared test namespace, so the helper's declaration has to be renamed to TTempDir, and every other test file that uses it has to change in the same step. The collect-files tests use it heavily, and they also carry a Paths alias that should become TPaths. The sitemap-project tests have the same Lines and Case patterns. The run tests use test::ProgressEvent and test::RunFixture, which probably belong to the same helper header and should become TProgressEvent and TRunFixture. I still need to check that helper header and anything else that includes it. Functions such as ReadAll and HtmlPage keep their names, because the rule covers types only. The member variable dir also keeps its name.

There are a few edge cases. The parentheses around (TLines{...}) inside EXPECT_EQ must stay: without them the commas inside the braces would split the macro arguments. In the range-for loops over braced lists, the loop variable is declared as const TCase& and every element is spelled TCase{...}. All elements must use the same type, or deduction of the initializer list fails, so I must not miss a single one. Once the names get one character longer, the continuation lines in those lists may no longer be aligned. The formatter may want to reflow them, and that is fine as long as the content stays the same.

A rename like this is checked by the compiler more than by any new test. If any use of the old names is left, in this file or in the shared helper, the build fails. That makes a clean build of all test targets the main proof. No behaviour changes: the expected strings, fixture paths and case tables stay byte-for-byte the same, including the German error texts and the kernel-release inputs.

After that, the whole existing suite should pass unchanged. Tests such as ReadsAFileWithByteOrderMarkAndCrLf, ReaderTolerances and TruncatedFilesLoadOrRaise already pin down the behaviour this code touches. No new test is needed. It is enough that the same tests still run and still pass under the new names.